In a terminal only one or two rows high, or with an unknown height of zero, the pager's page height falls to zero or below. Paging then probably misbehaves. Even the smallest window should show one dump line between prompts, so every key moves the output on.

At start-up, main sets g_screen.page_height to window_height() - 2, with no floor. For windows of 2, 1 or 0 rows, that gives 0 or a negative number. rows_before_prompt computes page_height - 1 - lines_on_screen and clamps it at zero, so the prompt probably comes at once, before any line. After Enter, kLine puts lines_on_screen at page_height - 1, which is also below zero. So a prompt likely may not let a line through.

I will move the rule into a function in the console namespace, page_height_for_window. It returns window_rows - 2 from 3 rows up, and 1 below that. main calls it, and the ScreenCounters comment changes to point at it. I prefer this to a clamp inside the prompt code, because the rule can be tested on its own.

The test checks the mapping for 25, 4, 3, 2, 1 and 0 rows. It then sets a page height of 1 and runs a script of Space, Enter, Space and N. That pins the prompt sequence "pppn": each prompt lets exactly one line through.